Host parameter changes from a single process or flush call reach the editor one at a time, so the editor can pick up part of a call's changes before the rest are stored. All of a call's changes should become visible together when the call ends, however it ends. A dirty word outside the parameter count should stop with an error, not write past the array.

Right now `publish_host` stores the value in `host_values_` and then at once ORs the bit into `dirty_[index / 64]`. `apply` calls it for every accepted event, so an editor draining through `take_dirty` can see half of a call's changes. Nothing checks that `index / 64` is below `dirty_count_`. The other side will stage values during the call and set their dirty bits from a guard's destructor, so an early return still commits. That commit step probably ORs whole words of gathered bits.

So I am moving the bit-setting into `mark_dirty(word, bits)`. `publish_host` and the commit path can share one place that checks the word against `dirty_count_` and calls `fatal`. Tests should cover bits at index 63, 64 and the last valid word. They should also check that an out-of-range word hits `fatal`, and that a flush's bits appear only once it returns.